The ToolBarTab constructor is harder to read than it should be. Most of the tab's sections come from their own builder helpers: the buttons group, options, color and logo. The "Separators after buttons" list is the exception. It is still built inline in the middle of the grid setup, with its item loop, flags, label and vertical layout. That makes the constructor long and uneven, and it hides the overall grid arrangement. I would like the separator section to follow the same pattern as its siblings so the constructor reads as a plain layout of sections. No visible behaviour should change.

Right now the constructor creates m_separatorList as a QListWidget named "SeparBox" and gives it a tooltip. It then fills it with SeparatorCount checkable, unchecked items, each labelled from ToolbarButtons[row].label. It wraps that list in a QVBoxLayout with spacing 2, with a label above it, and places the layout at grid cell (1, 0). Every other cell gets its contents from a build* method such as buildButtonsGroup, buildOptionsGroup, buildColorGroup or buildLogoGroup. So this block is the only reason the constructor mixes construction detail with the grid arrangement.

I'll move the block unchanged into a private method, buildSeparatorList, and call it from the constructor at the same grid position. The siblings return QGroupBox* or QWidget*, but this section is a bare QVBoxLayout and not a widget. I could wrap it in a QWidget to match their signatures, but that adds an extra widget and may shift margins. Returning QLayout* and keeping addLayout preserves the current geometry exactly. The header needs the new declaration next to the other builders and a forward declaration of QLayout. The helper must still assign m_separatorList, because the member is probably read elsewhere when loading and saving separator settings. It must run before any code that touches m_separatorList, such as the connections after the grid setup. Calling it from the same spot keeps that order. Labels and widgets are still parented to this, so ownership does not change.

This is a pure refactor, so a test should pin down what the user can observe. The widget named "SeparBox" exists and has SeparatorCount items, all unchecked, user-checkable and enabled, with the expected labels. It should also check that the tab's grid still holds the separator column at row 1, column 0. Existing tests that check separator state on load and save should pass unchanged.